The fuzzer's leak checker reports memory that Qt's GUI library keeps for the whole process, such as font engines along with their FreeType faces and glyph caches. These reports are noise and hide real findings. They should be silenced, while leaks that the player itself causes are still reported.

At the moment, __lsan_default_suppressions returns a single rule, for libfontconfig. That covers the fontconfig patterns Qt's font database caches. But the database also keeps the font engines it creates, each with its FreeType face and glyph cache, for the life of the process. Some of these are held in places LeakSanitizer cannot trace, so at exit it reports them as leaks. They are caches, not bugs in the code under test. Suppressing FreeType by name probably would not catch all of them, because the allocation stacks run through Qt's GUI library, so I am adding a leak:libQt6Gui.so rule next to the fontconfig one.

The risk is hiding real leaks. LSan matches a suppression anywhere in the allocation stack, not only at the top frame. Objects the player allocates from its own code should still be reported. Allocations made inside Qt on behalf of the player could be hidden, though, so the rule is a trade-off worth keeping in mind. I am also expanding the comment to explain the reasoning. To test it, I would run the fuzzer on font-heavy inputs, check that the cache reports are gone, and confirm that a deliberate leak in player code still shows up.